WaitForMultipleObjects on Windows cannot wait on a console or serial-port handle, because this device type does not report when input is pending. Programs that block on console and port input need it to. A console should be waited on natively. A plain (non-overlapped) port should be detected as soon as bytes arrive.

This Windows device class answers readConsoleInput but never overrides the Device base's waitState, which returns false. The new WaitForMultipleObjects shim therefore reports WAIT_FAILED for any of these handles. I give it a waitState that first checks GetConsoleMode to tell a console from a port. For a console, it is signaled when GetNumberOfConsoleInputEvents reports at least one event, and the handle itself becomes the descriptor for waitForDescriptors to wait on. A port opened without overlapped I/O has no waitable object. So I use ClearCommError and treat a nonzero cbInQue as signaled. Instead of a descriptor, it sets lookAgainNs one millisecond ahead on the process clock, and the wait loop polls it.

Polling at 1 ms is cruder than an event wait. Switching to overlapped I/O or WaitCommEvent would change how the port is opened and read, which is too much for this. If ClearCommError fails, waitState returns false, and the wait fails instead of spinning. This needs the clock header. A Windows test should check that a port with queued bytes comes back as signaled, and that an idle one times out after a few polls.